When the AVI writer saves frames, every bitmap is copied into the frame canvas, even a 24-bit bitmap that already has exactly the output size and layout. That copy is wasted work on every frame of a long write. Such a bitmap should be written straight from its own pixels, with output unchanged, and an empty bitmap should still repeat the previous frame.

Today Compose returns nothing. It skips an empty bitmap and otherwise stretches or draws the bitmap unscaled into m_bits. The save loop then reads canvas.Bits() and packs it when the output depth is not 24. An empty bitmap works only because m_bits keeps the last picture. A pf24bit bitmap whose width and height equal the canvas already has the canvas layout: bottom-up rows padded to 4 bytes. So its Bits() can be written as is. I make Compose return the frame's row pointer and drop the Bits() and RowBytes() accessors. Callers can then never read the canvas when the frame actually came from the bitmap.

The awkward case is an empty bitmap after a direct one. The canvas does not hold that frame. So I keep m_last, which starts at m_bits.data(), and return it for an empty bitmap. This relies on the earlier bitmap's store still being valid and unchanged, and the header comment has to say so. Both drawing paths fill the whole canvas, so m_last resets to m_bits.data() after them. In SaveAvi, PackFrame has to take the returned pointer. Tests should cover a matching 24-bit bitmap, a mismatched one, and an empty bitmap following each kind, all giving the same bytes as before.